The XML wrapper classes still name their private members with an "m_" prefix (m_node, m_document, m_root). Code nearby that has already been brought into line uses a trailing underscore for members, and other files are being reformatted to the same house style at the same time. The mix makes the code harder to read and review. Rename the private members of XmlNode and CXML to follow the trailing-underscore convention everywhere they are declared or used. Keep behaviour exactly as it is: this is a style change only, with no change to the public interface.

XmlNode holds one raw pugi::xml_node_struct pointer, m_node. Every accessor rebuilds a pugi::xml_node from it through Wrap: Name, BaseName, Text, Children, Attribute and Attributes. The header's inline IsNull, operator bool and operator== compare the same pointer. CXML owns the parsed document in m_document and caches the root element in m_root. Adopt sets both, GetRoot returns m_root, and SelectSingleNode returns an empty node early if m_document is null. GetChild reaches into node.m_node directly, which works because XmlNode declares CXML a friend.

Nothing here is broken. The need is consistency. The project is moving to trailing-underscore member names, and the header is changing alongside this file, so the declarations become node_, document_ and root_. This file has to follow, or it won't compile. The rename is mechanical and touches only private names, so callers of the public API are unaffected.

I considered leaving the members alone and only reformatting brace placement, as the other file in this round does. That would leave the header and this source file disagreeing about member names, which is not an option once the header is renamed. I also considered adding accessors so that CXML stops touching node_ directly. The friend declaration already makes that access deliberate, and adding accessors would widen the change beyond a rename, so I am leaving the friendship as it is.

The risk is a missed occurrence. An unrenamed m_node would fail to compile rather than misbehave, so the compiler is a reliable check. The friend access in GetChild is easy to overlook because it reads through another object, so I will make sure it becomes node.node_. The explicit constructor's initializer list in the header must name node_ as well. I will also search the rest of the project for any other friend or test code that names these members, since the header keeps CXML as a friend and something else might reach in the same way.

A test does not need to change behaviour, but the existing suite should still pass unchanged. It should load a small document and check that GetRoot is non-null and has the expected Name, and that SelectSingleNode with a malformed query returns a null node. It should also check that GetChild with a name=value filter finds the right element, and that two XmlNodes for the same element compare equal. Those checks cover every renamed member.